When an action against the database fails, the error dialog shows only the short failure message. Whatever further detail the database error carries never reaches the user, so it is hard to tell why something was refused. The dialog should show that detail along with the message. Input errors have no detail and should still show their message alone. The standard delete of a list's current row is also to leave this module.

Today runAction opens a zdb::Transaction, runs the action and catches two kinds of error. In each case it rethrows if the call is nested, else stores e.message() in failure, and then calls ui::error(parent, failure). The first catch is for the database error type. That exception also has detail(), but the code drops it. I plan to keep a second string, detail, fill it only in that first catch, and pass it on as ui::error(parent, failure, detail). The sql::BadValue branch leaves detail empty, so its dialog should look as it does now. ui::error probably needs a look, to confirm it takes a detail argument and shows nothing extra when that argument is empty. The nested path must keep rethrowing untouched, so that only the outermost action shows the error, and shows it once.

I am also taking deleteCurrentRow out of this file and out of its declaration in the header, together with the zdb::Query forward declaration. Every caller of it has to be checked and pointed at wherever the delete now lives, or the build breaks. A test should show that a server refusal in runAction displays both the message and the detail, and that a BadValue failure shows the message with no detail.